Tool window names such as "frmCalcSombra", "frmAstroObjeto" and "frmVista3D" are typed out as string literals in many places. These include the main window's notifications, its menu table, and each dialog's object name. If one copy drifts, lookups fail silently and the tool stops refreshing. The names should be defined once and shared everywhere.

Right now NotificarCalcSombra and NotificarAstroObjeto in frmMain look up their windows through RegistroVentanas::BuscarComo, using the u"frmCalcSombra" and u"frmAstroObjeto" literals. The dialogs set their own object names with separate QStringLiteral copies. The menu code keeps yet another set of VENTANA_* QString constants in an anonymous namespace. Nothing links these copies. A typo or rename in one place makes BuscarComo return null, and the notification just does nothing, with no error.

I'll move the names into a shared NombresHerramientas header. These notification sites, the menu table, the Vista3D hour notification and the dialog constructors will all use it. BuscarComo already takes a UTF-16 literal, so a QStringView-compatible constant should drop in without conversion. I still need to confirm it converts cleanly to QString for setObjectName, and that the FOTO_ESFERA comparison in InstanciaHerramienta compiles. A test should check that each dialog's objectName matches the shared constant. It should also check that BuscarComo finds an open frmCalcSombra or frmAstroObjeto under that name.